Movies play in silence. The player advances the root timeline and nested sprites and draws them, but nothing from the movie's sound tags reaches the audio output. Event sounds started on a frame are never heard. Stream sounds on the root timeline do not play, and the widget cannot keep the picture in step with them. Frames should trigger their sounds as they are entered, both on the root and in sprites placed while playing. The root's stream sound should start, stop and restart correctly across stop, jumps and looping. The widget needs a way to drive real audio output and to follow the stream as its clock.

Today Player::Impl holds the loader, the root MovieClip and the renderer. advance() moves the root one frame when playing: it wraps to frame 0 when looping and stops at the end otherwise, then calls advanceChildren so nested sprites tick. Nothing in this path looks at StartSound or SoundStreamHead/Block tags. A SoundController already exists that can interpret them against an audio::Mixer, so what is missing is ownership and wiring. I'll put a Mixer and a SoundController inside Impl and hand the mixer out through Player::mixer(). The widget can then hang an AudioOutput on it and poll streamSoundActive() and streamSoundPlayed44() to drive its clock.

The root and sprites differ. For the root I know the frame number and how many frames are loaded. That lets the controller queue stream blocks ahead of the playhead, which the widget's sound-as-clock scheme relies on, so the root gets a direct call, rootEntered, with the timeline, current frame and framesLoaded. Sprites are created and advanced deep inside the stage code, which has no knowledge of the player. I could thread a SoundController reference through every MovieClip, but that couples the stage to audio and touches every constructor. Instead the stage exposes a thread-local FrameObserver pointer. MovieClip's constructor and advance() report the frames they enter, and the player installs an adapter, SoundFrames, only while it is ticking. An RAII ObserverScope sets the pointer and restores whatever was there before. That keeps nesting sane and means clips built outside a tick, in tests or tools, report to no one.

The adapter bounds-checks the frame against timeline.frameCount() before asking for it, and keys sounds by the clip's serial. The root uses key 0, which the controller treats specially. In ensureRoot I need the scope active while constructing the root, so sprites placed on frame 0 get their sounds. I also have to call setMovie first so the controller knows the definition and its frame rate. The root itself reports through rootEntered, not the observer, because the constructor only notifies when a character is present and the root is built with a null character.

Jumps are the delicate part. gotoFrame, stop and the loop wrap all call timelineJumped(0), which stops the root stream and resets the controller's idea of where queued blocks reached. The next rootEntered then refills from the new frame instead of treating the move as a continuation. The loop case only wraps when current > 0, and I keep that as it is. When the movie is still streaming in and the next frame isn't loaded, the player waits; no sound call is made there, so the queue simply stays where it was. unload calls setMovie(nullptr) before dropping the root, so stopAll runs while the definition is still alive and no queued stream outlives its data.

Beyond this file, the controller needs rootEntered, a lookahead derived from frame rate, and a split of events from stream tags. MovieClip needs the observer hooks. The widget needs to start and stop AudioOutput and to follow the stream clock while rootStreamActive reports queued audio.

Tests should pin down several things. A StartSound on a sprite's first frame fires once when the sprite is placed during a tick. Root stream blocks are queued up to the lookahead but never past framesLoaded. gotoFrame, stop and the loop wrap silence the root stream and restart it from the new frame. After unload nothing remains queued. A clip constructed outside advance() triggers no sound.